When a SQL statement over a dbf table is stepped only part of the way through an index-ordered scan of a shared tag and then left open, another process that changes a key of that tag has to wait until the statement ends. A half-read cursor can therefore block writers indefinitely. The wanted behaviour is that a paused statement holds no tag lock between rows: another process can change a key in the meantime, and the statement then runs on to its end without error. This needs a test that pins it down across processes.

The SQL shell exposes dbf files through a virtual table module, and a query with a range on NAME and ORDER BY NAME probably drives a cursor down the NAME tag. My reading is that the cursor probably takes the tag's shared lock when it starts walking and keeps it until it reaches the end or is closed. That is harmless when a statement is stepped to completion in one go. It is not harmless when a caller pauses after the first row, because a writer in another process that posts a key change must wait for the tag lock and stalls behind an idle reader.

The fix belongs in the cursor rather than in callers. One option would be to have the shell always drain statements, but any direct sqlite3 user can still step partway, so the module itself has to hold the lock only while it reads. That means locking around each positioning or advance, remembering the current key and record number, releasing, and on the next step relocking and re-seeking from the remembered key, since another process may have split pages or moved keys in between. I still need to check how the module's next and filter paths reach the tag and whether the existing tag-splitting test's search logic can be reused for the re-seek.

Edge cases matter here. The key under the cursor may itself be changed or removed by the other process, so the re-seek has to land on the next key at or after the remembered one rather than require an exact match. The scan must still finish with SQLITE_DONE and not an error, and it must not loop or skip to the start.

The test builds 600 records keyed k1000 upward with a NAME tag, opens an in-memory database, registers the module directly with RegisterDbfModule, creates the virtual table, prepares the range query and steps once. It then forks a child that opens the table, edits the current record's NAME to "zzz" and posts. Per the comment, a child still waiting after 20 seconds is killed and reports 255, so Wait(20) returning 0 proves no lock was held. Afterwards the parent steps the rest, expecting SQLITE_DONE and more than one row. Using the raw sqlite3 API means the file needs the sqlite3 header, memory for the unique_ptr closers, and the module header.